The emulated DAC output changes the instant a new code is written, and the converter and the bench meter both see that final value plus noise, at any time and with nothing in time between. Real hardware does not behave like that: the output settles toward a new code over time, its gain drifts, and a meter reading averages the output over its integration window. Tests of settling waits and meter aperture handling therefore pass against the emulator when they would not pass on a real board. The emulated output should follow the board's time and behave that way.

Right now the DAC output model knows nothing about time. Volts maps a decoded input to the voltage given by the DAC error model, or to 0.0 when powered down. Sample adds Gaussian noise from either the converter's stream or the meter's stream, which are seeded apart from the same seed, and the board calls it with whatever dacWord_ currently holds. So a write is visible in full on the very next converter read, and a meter reading is a single instant.

I want the model to carry state: the time of the last write, the voltage it started from, and its target. Write takes its starting value from wherever the old step has settled to at that moment. A write made mid-settle then continues smoothly instead of jumping. Settle sets start and target equal, for construction, where I settle to input word 0 at time 0 so the state is always defined, and for a power cycle. OutputAt applies the settling curve and scales it by a gain drift that grows with t. Convert is the converter's view at one instant. MeterReading averages the settling output over the interval from begin to end, adds a zero drift taken at the interval's midpoint, and draws noise from the meter stream. I put zero drift in the meter path only, probably because it stands for the meter's own offset. I clamp end to at least begin for that midpoint. Pulling the noise draw into one helper keeps the per-observer streams the same for both Sample and the new paths.

Edge cases: powering down records a step toward 0 volts, because Volts already gives 0 then. I keep the decay but drop the noise while the flag is set, so it no longer returns a hard 0.0 the way Sample does. A zero-length interval has to make sense as a point reading, since the board's SampleOutputVolts will pass now for both ends.

Elsewhere, the board needs a clock. It has to call Write from WriteDac and Settle on construction and power cycle, and route converter reads, output volts and meter samples through the new calls. The meter's input callback has to take its aperture. Tests should pin these down: a read right after a write shows a partial step; after several time constants it reaches the target; a meter average matches the integral over its aperture; a given seed reproduces the noise; a powered-down output carries no noise.